Each manual invoice form repeats the same steps to open its invoice table for writing, including the same error when it cannot, and each closes its own data controls when the window unloads. This should be shared across forms so a new form cannot get it wrong or forget a step.

Today `FactComisiones::guardar` and `FactLibres::CmdFacturar_Click` each call `cobros::abrir` with a query on `NFactura=?`. Each then takes the recordset and throws `DbError` with "No se puede grabar la factura" if there is none, before `AddNew`. I want one helper on the shared base that opens the query for a given invoice number and returns the recordset. It should throw that same error on failure, so both forms use a single call and keep the message.

Besides calling the base unload and, here, clearing `m_lineas`, the per-form unload code closes controls: `AdodcComisiones` and `AdodcSalidasComisiones` here, and `AdodcFLibres`, `AdodcSalidasLibres` and `AdodcClientes` in the free-form invoice. I plan to drop these calls and remove `FactLibres::Form_Unload` and its declaration. That only holds if closing happens elsewhere, probably in `FacturaManual::Form_Unload`, and I still need to confirm that, including for `AdodcClientes`. Clearing `m_lineas` before the base unload stays as it is. A test should pin down two things: the error and its text when the recordset is missing, and that every data control is closed after unload, for invoices that were saved and ones that were not.